Unique test names are decided per classname, but when a classname or a name contains a newline, two different classname and name pairs can look like the same pair. A test then gets a needless " (2)" suffix. Each pair should count as taken only when both parts really match.

Today makeUniqueName builds its key for names_ as the classname, a '\n', and then the name. On a retry it cuts the key back to the classname size plus one and appends the candidate. Test text can hold newlines. So classname "a\nb" with name "c" and classname "a" with name "b\nc" both become "a\nb\nc". The second object looks like it clashes, and it gets a suffix it should not have. Choosing another separator character would only move the problem to that character.

I want to put the classname's length and a colon in front of it. Then any key splits in only one way, whatever bytes the parts hold. I compute this prefix once and resize back to prefix.size() on each retry. I also update the comment on names_. A test should give two objects exactly that colliding pair and check that both keep their plain names. The existing suffix tests should still pass.